Every panel binds its controls to parameters by hand. Each one keeps its own attachments, right-click reset menus and hover attachments, and tears them down in its own order. The stage view repeats this for the instrument frame's volume knob and power button. I want one shared way to declare a panel's controls so the panels stay consistent and are easier to maintain.

Right now the stage view holds a SliderAttachment for the instrument volume and a ButtonAttachment for the power button, plus an OwnedArray of RightClickReset menus. The constructor sets the volume range to -12..12 and calls keepSliderClicksForMenu after attaching, because the attachment turns the double-click return back on. It also installs a custom RESET for power that switches the instrument on, since the parameter's default is off. The destructor clears the menus and then resets both attachments, in that order. The same bookkeeping is duplicated across the bottom bar, the preamp view, vocal effects and the mode-pair panels.

I'll replace those members with a single ControlTable. Each row declares its kind, its component, its parameter ID, a reset value (1.0 for power), a value unit and, for power, that it joins MIDI/hotkey learn. setFocusReturnTarget then forwards to the table instead of looping over the menus. I'll also need to check a few things the table must now do: keep right-click menus working on the knob, honour the power reset-to-on value, and tear everything down safely even though the destructor no longer orders it explicitly. A test should pin down that RESET turns the instrument on and that the volume knob still resets through its menu.